The test for switching the mapping mode checks too much. Besides the behaviour that matters (byte boxes enable and disable, input and byte colours update, mapped values are recomputed), it also pins row caption text and the colour of unused rows. Those presentation details are changing, so the test should stop asserting them.

Today mappingMode_colorsEnablesAndRecomputes clicks mappingMode_1 and checks several things. Every mappingByte row becomes enabled. The caption of mapping_1 reads "REMAPPED". inputAssignment_0 turns kDarkGrey and mappingByte_0 takes the window background. mapping_20, a row not in use, is painted kGrey. The image value at mappingAddress(1) is 10. After mappingMode_0 is clicked, the test checks that mapping_1's caption is back to "Bank: 1  Input: 2-3". The caption text and the colouring of rows beyond the active count are presentation details that are probably changing alongside this. Keeping them here ties the mode-switch test to text and painting rules it is not about.

I'll drop only those three assertions and keep everything that describes the mode switch itself. That covers enabling every mappingByte row, the inputAssignment and mappingByte backgrounds, and the recomputed value of 10 at mappingAddress(1). It also covers the typed byte "200" being stored and then giving way when the mode goes back to calculated, and mappingByte_1 being disabled again. If caption or unused-row behaviour still needs coverage, it belongs in a test of its own. I still need to check whether such a test exists or has to be written.